A host window whose skin background has magenta parts should show those parts cut out from the moment it opens, but the test for this is disabled. The window shapes are now available, so the test should run and pass again. This keeps shaped skins from regressing unnoticed.

The test MagentaPartsOfTheBackgroundAreCutFromTheWindowFromTheStart in HostScreenTest is disabled. The FIXME above it says it waits for WindowElement::BuildShape/UpdateShape to be on main. It writes keyed pictures into a temp dir: a 60×60 ring whose border pixels are within 6 of an edge, and a corners picture. It then checks that the magenta areas are cut from the window. Because the test is disabled, nothing currently guards that behaviour. The related SkinView test for transparency outside a shaped window is being re-enabled in the same way. The host's RenderWindowElement now draws through a Surface that borrows the window's DC, where before it was a no-op that left the bitmap blank.

I am only dropping the FIXME and the DISABLED_ prefix, so the test body stays as it is. I am not loosening its assertions, because the point is to pin down that the cut-out holds at the moment the window opens, not only after later updates. I still need to confirm that BuildShape and UpdateShape are really in place on main.